Every paired benchmark sample repeats the same boilerplate. It declares a result, times the work into it with TimeMilliseconds, checks the result, throws a runtime_error if the check fails, and returns the milliseconds. The copies drift, and each new bench adds another. I want one shared way to time a sample and reject it when the work brought the wrong thing. The check must stay outside the timing, and the failure messages must stay the same.

Today each lambda in RunNumber, like its siblings in the RDAP, WHOIS and result-text benches, default-constructs an Outcome, RdapAnswer, Json, pair, string, QByteArray or bool. It assigns the result inside the TimeMilliseconds callback, tests it afterwards, and throws on mismatch. The pattern is identical everywhere; only the work, the predicate and the message differ. So I'll add a template next to TimeMilliseconds that takes the work, a predicate and a failure string. It stores the work's return value in a default-constructed std::invoke_result_t<Work&>, times only the call and its assignment, then passes the result to the predicate as const through std::as_const. If the predicate returns false it throws std::runtime_error, which needs <stdexcept>, while std::invoke_result_t needs <type_traits>. I could time the work and return a pair for each call site to check. That would leave the throw duplicated, so a helper that owns the check is better.

Edge cases matter here. The result type must be default-constructible, which holds for Outcome, Json, std::string, std::pair, bool and QByteArray. The value also stays alive until after timing, so freeing it is not timed, as before. In RunNumber I'll turn the outcome check into a positive predicate: Answered and "BENCH-NET" found. Negating each condition correctly is the main risk. A test should confirm that a failing predicate throws the given message and that a passing one returns a non-negative time.